A seeded run is meant to be reproducible, but today readings still differ between runs with the same --seed. Several window behaviours are also wrong. The title bar shows the caption with the application name appended. Start-up notices and errors pop up before the window exists, so they are not centred over it or modal to it. Closing the window while a box is open leaves the program running. Tab can move the keyboard focus somewhere the game's keys no longer reach. The game should be reproducible from its seed and behave like a single, well-mannered window.

Today the constructor seeds one generator from the wall clock unless the environment supplies one, and main builds a SeededRandom itself when --seed is given. Everything draws from that one stream, including the portrait's tremble, which is drawn on timer ticks. How many ticks pass before the player answers changes how many numbers the readings see, so the same seed does not give the same readings. I will let the environment carry an optional seed and build two generators from it. The readings' generator uses the seed as given. The tremble generator uses the seed XORed with 0x9E3779B97F4A7C15, so the two streams differ. Either one can still be injected for tests. With no seed, both fall back to the clock's milliseconds. main then only forwards options.seed.

The title problem comes from the toolkit, which appends the application display name to any title that does not already end with it. main passes the display name to platform::Application. The cleanest fix is for the display name to equal the caption. As a guard, the constructor sets the display name to kApplicationDisplayName whenever kWindowCaption does not end with the current display name, for example when a test builds the form under some other application. Centring on the primary screen's available geometry also moves into the constructor, so every way of building the form gets it, and main loses that code.

Start-up reports currently appear during FormCreate, from inside runStartupStep's guard and LoadGameData's notices, before show(). I want them queued with an error-or-info flag and shown once, the first time the window is shown. showEvent posts that with a queued invocation so the window is really on screen first. The loop that shows them stops if a close has been accepted in the meantime.

Closing needs FormClose to return whether the window may close, instead of the handler reading closing_ afterwards. A refused close ignores the event. If FormClose throws, the close still goes ahead: the guard has already reported the error, and a window that can never close is worse. Once the close is accepted, any visible QDialog child is rejected, since an open box would otherwise keep the event loop alive. Code that opened such a box must then check closing_ and stay quiet. That is why FormKeyDown's reset confirm now also returns when closing_ is set, and why the waits report whether they were answered or cut short.

For keys, the game's play keys should be consumed by the window and should ignore auto-repeat. Anything playKey does not use goes on to QWidget. Tab is handled in focusNextPrevChild. While umare_box is visible, Tab and Backtab toggle between umare_v and umare_v2. Otherwise the window takes the focus itself, which also covers a panel that hides while it holds the focus.

Tests should pin down that two forms with the same seed give identical readings no matter how many Timer1Timer/Timer2Timer calls happen between inputs. They should check that a queued start-up notice only appears after show. A close with an open box should reject the box, end the app, and not reset the profile. A refused save should leave the window open. Tab should never leave the birthday fields while that panel is visible.